The UTF-8 scan happens in two places. The visible-text routine walks a string code point by code point and escapes bytes that are not valid UTF-8. The JSON problem reporter in the xdg platform code has its own private copy of the same utf8proc loop, which it uses to find the offset of the first invalid byte. The copies can drift apart, and that would let the two disagree about which byte is bad. The wanted outcome is one shared text utility that reports the first invalid UTF-8 offset, with the same answer visibleText would give.

Today visibleText runs a utf8proc_iterate loop directly. When the consumed count comes back negative, it escapes the current byte as \xHH and moves on by one byte. Otherwise it maps tab, newline, C1 controls and similar code points to escapes and copies the rest through. Separately, json_problem.cpp has an anonymous-namespace firstInvalidUtf8 that runs the same iterate loop, breaks on the first negative result and returns the offset it stopped at, which is the size when nothing failed. The two loops are the same in substance but are written twice.

I want to pull the walk into a private template in the visible-text source. It calls a visitor with the offset, the length and the code point. An invalid byte is reported as codepoint -1 with length 1, and the visitor can return false to stop early. visibleText then becomes a lambda over that walk: a negative code point escapes text[offset], cast through unsigned char, and the rest of the branches stay as they are. firstInvalidUtf8 becomes a public function next to visibleText that records the first negative offset and stops, and falls back to text.size(). I prefer a template visitor over std::function because it keeps the call inlineable and needs no allocation. Having visibleText call firstInvalidUtf8 would not work, because it needs every code point, not just the first failure.

Edge cases: an empty string returns 0, which is its size. A truncated multibyte sequence at the end makes iterate fail at its lead byte, so that lead byte is reported. The -1 sentinel must stay distinct from any real code point, so the check uses codepoint < 0. Escaping reads the byte from the string_view, and the unsigned char cast avoids sign extension. I also need <cstdint> for std::int32_t in the lambda signature.

Elsewhere, the header gains a declaration and <cstddef>. json_problem.cpp drops its local copy and its utf8proc include, and includes the visible-text header instead. Its callers, probably placeOf's users, should then bind to corvella::firstInvalidUtf8 through namespace lookup from corvella::xdg. Tests should check firstInvalidUtf8 on valid text (returns size), a stray 0x80 in the middle, a truncated sequence at the end and empty input. They should also check that visibleText output is unchanged for mixed valid and invalid input, including bytes at or above 0x80.